Function and constructor definitions in the options dialog put their opening brace on its own line. Other source files, such as the main viewer window, the test options window and the About box, get the same treatment. The rest of the codebase keeps braces on the same line, so the inconsistency adds noise to reviews and diffs. The code should follow one brace style throughout, with no change in behaviour.

In FrmSetOptions, the constructor and the methods eventFilter, cmdOK_Click, cmdCancel_Click and closeEvent each open their body with a brace on a separate line. Control blocks inside them, such as the `if (event->type() == QEvent::FocusIn) {` check and the loop in cmdOK_Click, already keep the brace on the same line. The file therefore mixes two styles. I want the opening brace of every function to attach to the signature, and for the constructor to the end of the initializer list after `ui(std::make_unique<Ui::frmSetOptions>())`. The other windows need the same reformatting, and this is probably best done in one pass with a formatter configuration so the rule holds going forward. That same pass also reorders includes alphabetically and rewraps some long lines elsewhere.

I am choosing to attach braces rather than break them everywhere. Most of the code already uses attached braces inside function bodies, so this means fewer edits and keeps a single rule. Nothing semantic moves. Statements, conditions, the `int(setSelection.size())` loop bounds and the closeEvent acceptance check all stay exactly as they are. No test can observe this change. The check is that the project still builds and that the existing dialog tests still pass unchanged.